The track view window's menu bar has no File menu. Sessions cannot be opened or saved from it, tracks cannot be imported from or exported to CSV, the view cannot be saved as a picture, and there is no menu way to bring back the review window or to quit. Users expect a File menu holding these commands, with the usual shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Those keys should also work while the review window has focus, so that the two windows behave as one program.

Today the form's setupUi builds a menubar with an Edit menu first. Its actions are made through the MenuAction helper, which takes the menu, an object name and optional key sequences, and retranslateUi later sets the titles and texts. Nothing in the form offers session, CSV, image export, review window or quit commands. The new work has to start here, because the form owns the menus and other code reaches them through the window's Form() accessor.

I plan to create menuFile before menuEdit, so that File comes first in the menu bar as is conventional. It gets three groups split by separators: open, save and save-as for sessions; CSV import, CSV export and view image export; and the review window entry, with Quit set apart at the end. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q go on the open, save, save-as and quit actions. I use MenuAction rather than hand-built QActions so that object names and shortcut handling match the Edit menu. Each action's text goes in retranslateUi with the same context. The ones that open a dialog end in an ellipsis.

The form itself only declares and lays out these actions. TFormStrandsight connects actionShowReviewWindow to show, raise and activate itself, and connects actionQuit to close all windows. It also adds the menu's actions to its own window, so the shortcuts fire when the review window has focus. The session, CSV and picture actions are wired elsewhere, by whatever keeps the session. Because the actions are shared across two windows, every shortcut must be unique within both, and any new Edit shortcut must not collide with these.

Tests should check that the File menu exists in the menu bar ahead of Edit, that each action has its object name, text and key sequence, and that Ctrl+Q triggered from either window closes both. The real-display tests now point the config and data folders into the test home, so saved settings or recovery sessions from earlier runs cannot leak into these checks.